The launcher's mouse pointer drifts away from where the player's cursor actually is. Today the pointer starts at the cursor's screen coordinates, not window coordinates. After that it moves only by the device's relative motion. That motion is lost when the cursor reaches a screen edge or while the window is being moved, so the two fall out of step and clicks land in the wrong place. The pointer should always sit where the system cursor is inside the window, clamped to 0..width and 0..height.

Right now `Create` reads `GetCursorPos` and stores the raw screen coordinates in `pointerX`/`pointerY`. The first good read then clamps them into the window, so the start position is wrong whenever the window is not at the screen origin. After that, every good `Poll` adds `state.lX` and `state.lY` to the pointer and clamps it. Relative motion is not the cursor. When the cursor sits at a screen edge the device still reports motion, and while the window moves the client origin shifts under the cursor. Either way the pointer and the real cursor drift apart, and nothing ever pulls them back together.

My fix is to stop integrating motion and read the cursor itself on each good read. I'll take `GetCursorPos` and convert it with `ScreenToClient` against `window`, then clamp x into 0..width and y into 0..height. This needs a small private helper, `CursorInWindow`. It is used in both `Create` and `Poll`, and it falls back to the current pointer if `GetCursorPos` fails. The helper only works if `ScreenToClient` exists on the platform side. So the window API interface needs a `ScreenToClient` entry in the abstract class, in the wrapper and in the free function. On the SDL backend it should probably ask X for the real client origin rather than trust the last requested move.

The buttons and the wheel still come from the device. A failed read still leaves the last good position in place, so a window without focus does not follow a cursor that moves elsewhere. The header comment should say so. The tests should do several things:
- Give the fake desk a `ScreenToClient` that subtracts its window offset.
- Check that `Create` stores the cursor relative to the window.
- Check that each poll lands on the cursor's window position, clamped on all four sides, even when the device reports unrelated motion.
- Check that a cursor moved during failed reads does not change the reported position.